The suites with known outcomes that suite_outcomes_test.sh runs cover whole failures, whole skips, and a skip beside a pass or beside a failure. There is no suite where every case passes, so nothing confirms that a plain passing suite still counts as passed. The header comment should also state the expected result for each mix exactly.

Today this file holds gtest suites whose outcomes are fixed on purpose. EveryCaseFails fails, EveryCaseSkips skips, SkipBesideAPass mixes a skip with a pass, and SkipBesideAFailure mixes a skip with a failure. The header comment only says that a skip beside a pass or a failure "does not hide it". That is vague, and it reads as if a skip beside a pass should count as a pass. The intended rule is different: that mix is counted as skipped so the summary lists it. The missing baseline is a suite that simply passes. Without one, a counting rule that marks every suite skipped or failed would go unnoticed.

I will add EveryCasePasses with two SUCCEED cases and rewrite the comment to give each outcome. The driving script, suite_outcomes_test.sh, probably checks each suite name against its expected result. It needs a look so it expects EveryCasePasses to pass.